Opening the main window currently pulls in Qt Multimedia and the sound server's client library, even though neither is needed until a ringtone might be played. Startup should not load any sound library. Sound support should come in only when playback could actually happen, and the Play button should explain when sound is unavailable. A test should catch any regression that loads these libraries at startup again.

Right now MelodyPlayer includes QAudioSink, QMediaDevices and QAudioFormat directly. So the executable links against libQt6Multimedia, and the dynamic loader maps that library, and probably libpulse behind it, as soon as the program starts. It does this even though unavailableReason only creates QMediaDevices lazily. Lazy construction of the objects can't help when the link itself drags the libraries in. So I'm moving all the Qt Multimedia code behind a SoundOutput interface in a separate module, libpelmora_sound. MelodyPlayer loads it with QLibrary on the first question and looks for it beside the program first, then in the installed module directory. If it can't load, the reason text says so. The build files also have to change so that only the module links Multimedia.

The test belongs in the start-up test file. It opens the window, shows it and processes events. Then it reads /proc/self/maps and checks that it contains none of libQt6Multimedia, libpulse or libpelmora_sound. Reading the maps file is Linux-specific, so the test is probably only meaningful there. It has to run before anything asks the player whether sound is available, and that is exactly the point. It needs QFile.